Work folders left behind by a killed run are named only by that run's process id. Cleanup removes a folder only when no process with that id is running. Process ids are reused, so once a later, unrelated process takes a killed run's id, that run's leftovers stay on disk for as long as the newcomer lives. Folder names should also identify which process owned them, so that a reused id no longer keeps a dead run's folder. Folders that carry only a process id, left by earlier versions, must still be handled the way they are handled today.

Today the liveness tests read a test folder's owner by hand. OwnerOfTestFolder strips a "w-" prefix and folds the remaining characters into a pid_t, with no check that they are digits. That pid is all RemoveFoldersOfEndedProcesses gets, so a folder counts as live whenever some process holds that id. The mail work folders and the picture work folders do the same with their own from_chars parsing. Once a killed run's id is taken by a later process, nothing separates the two, and the folder stays.

The fix is to put the owner's start time next to its id. Names become "<pid>-<start time>", and an owner is a platform::ProcessOwner, a pid plus a startTime. A folder then belongs to a running process only if that process also started at the recorded time. I considered keeping the pid-only names and writing the start time into a file inside each folder, but that means opening every candidate and handling missing or partial files. The name can be read directly and is created in one step. I also want one parser, OwnerOfTag, and one producer, OwnProcessTag, in platform. The mail folder, the picture folder and this test's helper should all go through them instead of each keeping its own loose parse. The test helper shrinks to a prefix check followed by OwnerOfTag on the rest.

The parse has to be strict, and the test should pin it with a table. "123-456" gives {123, 456}, and the bare "123" gives {123, 0}: the old form, with no start time, judged by id alone. Everything else must come back empty: "123-", "-5", "12ab", "123-45-6", "0", "123-0", "123-+4" and the empty string. A zero start time is rejected explicitly so it cannot be confused with "unknown". "+4" matters because a lenient number parser would accept a sign. For picture folders, the random mkdtemp suffix is split off at the last '-' before the tag is read, so "pictures-<pid>-XXXXXX" still parses as the old form.

I also want a test on ProcessStartTime and OwnProcessTag themselves. Our own start time must be nonzero and no earlier than our parent's. The tag must be exactly the pid, a dash, and that start time.

Finally, an end-to-end case inside a scratch folder. The parent process is known to be running, so I create four folders. One carries the parent's pid with its start time plus one, standing in for a reused id. One carries the parent's pid with its real start time. One carries the parent's pid alone. The last is our own tag. Cleanup should remove exactly one folder, the reused-id one, and the other three must keep their inner directories. The mail and picture tests get matching cases with an off-by-one start time, and the mail cleanup count rises accordingly.